The code doesn't match the project's formatting style. In the Simulation class's private section, the trailing comments on the Walker struct members and on the class's own data members have drifted out of alignment: some hang further right than their neighbours. Other sources and tests have lines past the column limit. A formatter run should leave all of it unchanged, so that later reviews show only real changes.

In the Walker struct, text, slot and record_offset carry their comments three spaces from the longest declaration. The formatter would place them two spaces after it. The comments on choices and position are indented to match those three, but the formatter aligns that pair on its own, two spaces after std::int64_t position. Among the class members, the comments on table_, walkers_, placed_ and version_ sit five columns left of the walker_at_ comment. The continuation comment under table_ is also short. I will move each group to where the formatter aligns it: Walker's fields in two runs, and the members from table_ through version_ in one run that matches walker_at_. No declaration, type, initializer or comment wording changes, so the class layout and behaviour stay exactly the same.

The same formatting pass also applies elsewhere. The Walker aggregate initializer in Simulation::place goes one element per line. Comment alignment in PacketSource and on kLowest is fixed. Long calls and signatures in the tests and benchmarks are wrapped. Nothing needs a new test. The test I rely on is that the existing suites and benchmarks build and pass unchanged, and that a second formatter run over these files reports no differences.